Animating the board is expensive. Every frame repaints the table, the wood, the felt and the point numbers from scratch, even though none of them change during a game. Every checker is also redrawn from its gradients and shadow each time, and a frame can have many checkers on screen, including one in flight. This makes a moving checker cost far more than it should. Frames in flight should be cheap while the board looks exactly the same as it does now, at any window size and on high-DPI screens.

Today BoardRenderer::Paint paints everything on every call. PaintTable fills the whole area, then the world transform is set to g::DesignToDevice(area), and PaintBoard and PaintPointNumbers draw the wood, felt and numbers. Only after that does it draw the header, the trays, the checkers and the footer, which depend on the model. PaintChecker sets the opacity and draws the shadow ellipse and the gradient body directly onto the target painter. This happens for each checker on each frame. The static layers and the gradient fills are where the time goes, and neither one depends on game state.

For the static part, I will render the table, board and point numbers once into a QImage held as a member. I will reuse that image while the target size stays the same and copy it onto each frame with drawImage. The cache key has to be the device pixel size together with the device pixel ratio, not just the logical area. A window moved to a screen with a different ratio has to rebuild the image, or the copy will come out blurry. I will read the ratio from painter.device() and fall back to 1 if there is no device. The image can be Format_RGB32 because the table covers the full area with no transparency. The cached painter should copy the caller's render hints so antialiasing looks the same as before.

For checkers, I will keep one sprite per side, keyed on the world scale (m11 of the transform) and the ratio. Each sprite is a transparent premultiplied image of a square that fits a checker plus its shadow. I will size that square as geometry::Checker plus 10 design units, drawn centred. The current drawing code moves into a static DrawChecker that no longer sets opacity, and the sprite painter scales by the design scale before calling it. At paint time I will map the centre through the world transform and reset the transform. Then I apply alpha with setOpacity and draw the image at a position rounded to whole device pixels. Drawing it unscaled and pixel-aligned is the point: if the sprite were drawn through the transform, Qt would resample it, which costs time and blurs the edges. The cached image could also be drawn through a QPixmapCache or as a QPicture, but a picture still replays the gradients, and a plain member image keeps the lifetime simple.

There are some edge cases. The sprite key uses m11 only, which holds as long as DesignToDevice is a uniform scale plus translation. I need to check that it never rotates or scales x and y differently. I also need to check that the shadow offset of (2,3) plus the radius stays inside the 10-unit margin. Rounding the position can move a checker by up to half a device pixel, which is acceptable. A null image on first use is covered by the isNull check. Opacity now applies to the whole sprite instead of to each fill separately. Because the shadow and the body overlap, a faded checker will blend a little differently than before. I should compare that by eye.

Other changes: the header needs QImage included, the new private members (still_ and the sprite array with its scale and image), and the declarations for PaintStill and DrawChecker. It also probably needs <array> and <cmath> for std::array, std::ceil and std::round, if nothing already pulls them in.

A test should render a frame into an image and compare it with the uncached result within a small pixel tolerance. It should also resize the area and change the device pixel ratio, and confirm that both caches rebuild and stay sharp. A checker drawn at alpha below 1 should still come out partly transparent.